Describing any query's columns currently asks the session how many bytes per character are in use, even when no column needs that value. The comment suggests this probe is itself a query of numbers, so it can end up asking itself. The session should be asked only when a string-sized buffer actually depends on the answer.

DecideBuffer currently calls session_->BytesPerCharacterInUse() once, at the top, before it switches on Field.ServerType. Only two paths use the result. Timestamp types such as 232 use it when Preferences()->TimestampAsString() is on, and the interval types 189 and 190 use it too, multiplying it by 50 and 20 to get ElementSize. Every other column pays for the call anyway. That includes numeric types 2 and 100, which appear to be exactly what the probe query returns. Describing the probe's own columns then calls the probe again. That is at least wasted work, and it may be re-entrant or recursive, depending on how the session caches the value. I still need to look at that.

I could cache the value in the session instead, but deferring the call is the smallest fix. I wrap it in a lambda capturing this and call it only at those two sites, so the value is computed exactly where it is used. The default branch also produces otString. I should check whether it sizes by characters, but as things stand it does not use the value. A test should describe a purely numeric query and check that BytesPerCharacterInUse is not called. It should also check that the timestamp-as-string and interval buffer sizes stay unchanged.